On merged-/usr systems the loader finds the libraries through /lib, which is a link to /usr/lib. A library loaded that way looks for its resource bundle above /lib, where there is no share/pellin, so it never finds its resources. It should find the bundle under /usr/share/pellin in that case too.

Today resourcePathForBinary makes the binary's path absolute, normalises it lexically and takes the parent folder. It then checks that folder's parent and grandparent for share/pellin/<Name>/Resources and falls back to the parent. Lexical normalisation never follows links. For /lib/x86_64-linux-gnu/libPellinAppKit.so.1 the candidates are / and /lib, and neither holds share/pellin, even though the real folder is /usr/lib/x86_64-linux-gnu. I will resolve the folder with fs::weakly_canonical. It follows the links that exist and tolerates a tail that does not. If it reports an error I keep the lexical folder, so lookups of made-up paths keep working. I resolve only the folder, not the file. The bundle name still comes from the binary's own file name, so a link on the library file cannot change which bundle is picked.

The header comment should say the folder is taken through its links. The test builds usr/lib/x86_64-linux-gnu and usr/share/pellin/PellinAppKit/Resources in a temporary root and makes root/lib a relative directory symlink to usr/lib. Looking up a library under root/lib must then give the usr/share path.